Programming faults in the widget framework are currently reported by throwing exceptions. These include a missing parent control, a control of the wrong class, a handler that does not fit its event, and printing before it began. Exceptions must not escape Qt event handlers, so such faults should instead stop the program at once. The message should name the control and the classes or events involved.

Right now Window::CreateControl throws std::logic_error when a layout names a parent the window lacks. The header template Control<T> throws when dynamic_cast fails. Related code elsewhere throws std::invalid_argument for handler mismatches and for missing events, and std::logic_error for a surface requested before printing. These calls can run inside Qt event handlers, and an exception leaving one is not something Qt supports. The messages are also thin: events appear only as numbers, and "another class" names neither class. Since these are all program faults rather than conditions anyone recovers from, I'll use qFatal. Catching exceptions at every slot boundary would be the alternative, and it would be a lot of plumbing for errors that should never happen.

Control<T> lives in the header and would otherwise drag the demangling helper into every caller. So it delegates to a private static [[noreturn]] ControlOfAnotherClass defined in this file. That function prints the control's dynamic class and the wanted class through TypeName. The stdexcept include goes from this file. Because qFatal aborts, tests can only check these paths with death tests, asserting that the messages name both the control and the parent or class.